The test suites each carry their own small message sink that records what the code under test reports. The options-dialog and recent-files tests keep only the message texts. The shell test helpers keep whole messages in a differently named field. These copies have drifted apart, so a test writer has to check which one a file uses and how it is read. I want one recording sink, defined once and shared by these suites. That keeps recorded messages read the same way everywhere, and a change to how messages are captured then happens in one place.

This test file declares, in its anonymous namespace, a RecordingSink that derives from MessageSink. Its show pushes message.text into a public vector called texts. The shell tests' helper header has a second RecordingSink in kradon::testing. That one stores each whole Message in a vector called shown. The two never clash because they sit in different namespaces, but they are plainly the same idea, written twice with different shapes.

A shared RecordingSink already sits in the test namespace of the analysis model-builder test header. I will include that header here, and in the shell helper header, and bring the type in with a using-declaration in place of each local struct. That seems better than promoting one of the two local copies. The local copies disagree on what they store, so keeping either would still leave the other suite either adapting or duplicating.

The shared type hands out recorded texts through a texts() accessor, not a public member. Every place in this file that reads sink.texts or messages.texts has to become a call. That covers the bounds test's comparison against the expected text list, the size check and indexed message in the field-without-a-number test, and the recent-files check for the single "Please input a number in future, ok" message. Users of the shell helper that read .shown will also need a look, since that member name goes away with the local struct. The include path here is relative, "../analysis/ModelBuilder.h", and it has to resolve from this test's directory.

The tests should pin down exactly what they do now, only read through the shared sink. One message per bound comes out in order. When a field holds no number, the count is 3 if reportMaxFiles is set and 2 if not. The second message names the maximum applied conditions and says the previous value 12 is kept, with the "\r\n" line break intact. The recent-files test still records exactly one message. If any of these expectations shifts, the shared sink records differently from the local one, and I should look at that before going further.